The test helpers in this file aren't formatted to the project's style. The trailing comments on the FakePlayer members don't line up, and one loop in RunFixtureFolder::files() runs past the line-length limit. Bring both into line so that a formatter check passes and later diffs only show real changes.

This is formatting only, and test behaviour stays the same. In FakePlayer, the comments after painted, before_paint and painter start at different columns. The painter line is the longest, so the comments on painted and before_paint should be padded out to match its column, which is the usual way a formatter aligns trailing comments. In RunFixtureFolder::files(), the range-for over std::filesystem::directory_iterator(folder_) holds its whole body on one line, and that line is probably over the column limit. I'll put the push_back on its own indented line and leave out braces, to keep to the brace-less single-statement style the surrounding code uses.

No logic changes: the sort and return in files() stay the same, and the members keep their types and names. Nothing new needs testing. The existing tests should pass unchanged, and a formatter run over the file should leave it as it is.